The Argon2id benchmark has a `crypto_pwhash` call whose first line runs past the project's column limit, so it no longer matches how the formatter wraps code elsewhere. I want it wrapped the same way, with no change in behaviour, so a formatting pass leaves the file alone.

`BM_Argon2idGrid` derives a key once per benchmark iteration with `crypto_pwhash`. It passes the password, the salt, the ops limit from `state.range(0)` and the memory limit from `state.range(1)` shifted left by 20. The first line of that call ends with `salt.data(),` and is longer than the width the formatter enforces. Other long lines in the project are being rewrapped the same way at the same time, for example `failFile`'s throw and `reencryptVault`'s signature. So I am only rewrapping: I move `salt.data()` down to start the first continuation line, where it sits just before the ops limit.

The arguments, their order, the casts and the `!= 0` check that calls `SkipWithError("derivation failed")` all stay the same. Nothing here needs a new test. The check is that the benchmark still builds and runs every grid point, and that the formatter makes no further changes to this call.